Saving the plan print settings fails whenever a stored value is already out of range: a left margin outside the page, a bad "gültig ab" date, or lessons in the wrong order. This happens even if the user never touched that field. Only values the user actually changed should be rejected. Stored values that were left alone should pass through as they are, so an old setting cannot block an unrelated edit.

Right now PlanDruckEinstellungenPruefen judges every field on its own terms. When a margin range is given, RandLinks is checked against aRand's Min and Max. GueltigAb goes through FeldWertFehler with PlanGueltigAbGrenzen. StundenVonSt must not be greater than StundenBisSt. None of these checks knows what was stored before. So a value saved earlier can become invalid, for example after the template's margin range shifts, and the user then cannot save any other change. The fix is to pass the stored settings in as aGespeichert and only judge what differs. The margin is checked only when RandLinks changed. GueltigAb switches to FeldAenderungFehler, which is given the stored value, and I still need to confirm that helper exists and does what I expect. The two lessons are judged as a pair: they are validated once either of them changes, because the order between them is what matters.

Every caller has to supply the stored settings, which probably means the dialog that holds the loaded values. Tests should pin down four things. An untouched out-of-range margin passes. A changed one fails. Editing only "bis Stunde" still reports an inverted pair. Unchanged inverted lessons pass.